mavrisk-render only accepts WAV or AIFF input, so FLAC or Ogg Vorbis files must be converted first, and a file with more than two channels gives no say in which channels feed the plugin's stereo input. The renderer should read FLAC and Ogg Vorbis too, and offer `--channels L,R` (counting from 1) to pick the left and right sources. Bad or out-of-range channel choices need clear errors, and no output file should be left behind.

Today `run` builds its own format manager with only the WAV and AIFF formats. When that fails it reports "not a WAV or AIFF file this tool understands". It then reads at most two channels into a stereo buffer and copies a mono file to both sides. I am moving reading into a shared audio-file helper that also knows FLAC and Ogg Vorbis, and the unknown-format error becomes "not a WAV, AIFF, FLAC or Ogg Vorbis file". The test helper that reads the renderer's output also has to register the FLAC and Ogg codecs.

The new option has two kinds of error. The shape of the argument can be checked in `RenderOptions::parse`. A missing value returns the "needs two channel numbers" message. Anything other than exactly two whole numbers of at least 1 is rejected as "not two channel numbers". All of these are usage errors with exit code 2. Only the reader knows how many channels the file has, so the range check belongs there, not in the parser. On a two-channel input, "3,1" should report that the file has 2 channels and has no channel 3. The tests should cover 0,1, a single number, three numbers, a trailing `--channels` with no value, the out-of-range case, and the changed format message. Each case must also leave no output file.